The BMP image code spreads every short switch case across three lines: a case label, a one-statement body, and a separate break. The switches in the header layout validation, in the pixel-format choice for saving, and in the row writer get long for very little logic. The PNG code is being brought into the same shape at the same time. I want these simple cases to read as compact tables, one case per line, in line with a consistent house formatting style. Behaviour must not change at all. This is purely a readability and consistency pass.

In ReadLayout, the switch on L.compression sets valid from bpp for each compression type. BiRgb accepts 1, 4, 8, 16, 24 or 32. BiRle8 needs 8 and BiRle4 needs 4. BiBitfields falls through to BiAlphaBitfields, which accepts 16 or 32. The default calls Fail("unsupported compression"). In SaveToBytes, a switch on m_bitmap.PixelFormat() picks bpp and a QImage::Format for each pixel format, with pf1bit mapping to Format_Mono, pf32bit to Format_ARGB32, and so on. The default leaves the 24-bit BGR888 starting values. The row writer's default branch copies w * (bpp / 8) bytes straight into file. Every one of these bodies is a single statement or a comma expression, but each takes two or three lines.

The need is only layout. These switches are really lookup tables, and one line per case lets a reader scan the mapping from pixel format to bpp and format at a glance. This probably reflects a formatter setting that allows short case labels on a single line. That would fit the PNG file getting the same treatment, where its default case in ReadHeader is collapsed. In that file the same setting also wraps the over-long IdatBytes check so that Fail goes on its own line. I keep each case's break exactly where it is. I also keep the comma expressions such as "bpp = 1, format = ..." as they are and do not turn them into braced blocks, so the one-line form stays short. The BiBitfields label stays alone on its own line ahead of BiAlphaBitfields, so that the fall-through is still visible.

There are a few places to be careful. The default cases with no break, the Fail call in ReadLayout and the insert in the row writer, are the last branch in their switches, so running off the end changes nothing. I must not reorder cases or drop a break by accident while joining lines. Every condition and every format constant has to come through character for character.

Nothing else has to change beyond applying the same style in the other image files. The existing tests for BMP load and save round trips, covering each supported bit depth and compression, plus the rejection of unsupported compressions and bit counts, should pass unchanged. That is the check that this pass is purely cosmetic.